On the scanner configuration page, a refresh that fails to read the scanner hides the power-off row and the duplex scan-history row, and they never come back, even after a later good refresh. Hidden rows also leave gaps, and the page doesn't shrink to fit. Each refresh should show exactly the rows its data supports, with no empty space.

Today GetScannerInfo hides the duplex header, value and reset button whenever there is only one source. FillTimeoutGroups hides the four power-off widgets when hasOff is false. Nothing ever calls show() on them again, so one bad read leaves the page stuck. I can't just show them again when the data is back. The duplex reset button is hidden by the model in HideModelWidgets and has to stay hidden. So I'll record in m_rowsHiddenByRefresh only the widgets a refresh itself hid, meaning ones that were visible before it. A later good refresh shows only those. That's what ShowRow does.

Gaps come from the page keeping its old size. FitConfigPage activates the layout, because nested hints are stale until it runs, then calls adjustSize on m_pCfgPage, and on the module itself for page index 0. It runs after construction and after each GetScannerInfo. The property-sheet host also needs to grow the holder if filling the page widened it.

Tests should cycle good, failed, good, no-off with one source, and good again. They check that both rows come back, the power-off widgets enabled, and that the duplex reset button stays hidden throughout. A second test checks that hidden rows leave no gap in a hosted page.